When a message pops up in its own window, there is no way to send a file back to the person who wrote it from that window. In a copy of the program that supports file transfers, the message window should offer a "Send File..." button aimed at the sender. When the sender's desk cannot take files right now, for example because it has no private channel, the button should be greyed out and its tooltip should say why. The state should be current each time the window comes up or is brought forward. Copies without file transfers should show no such button.

Today the message window's bottom row holds only print, the broadcast label, the sent label and close, along with reply and forward elsewhere. The window knows the message's sender through popupSlots_.state(index_).senderName, but it has no notion of file transfers. Whether a desk can take files is decided outside the window. So I do not want the window to depend on any transfer machinery. Instead it takes a function that, given a name, returns the reason files cannot go there, with an empty string meaning they can. The window also emits a signal carrying the sender's name when the button is clicked. The function being absent means the copy has no file transfers, so the button stays hidden. That one optional callable covers both "is the feature there" and "why not for this person", which is simpler than a separate flag plus a query interface.

Reachability changes over time: a desk can appear or vanish while a window sits open. So I re-evaluate when refresh() runs, which is what showing the message goes through. I also re-evaluate on activation in changeEvent, and again right at click time before emitting. That way a stale enabled state never sends a request to a desk that has since gone. An empty sender name gets its own refusal ("no sender") rather than calling the callback with nothing. The tooltip reads "Send files to %1" when files can go, and "Files cannot be sent: %1" with the reason otherwise. The button gets an object name, "sendfile", for tests and an accessible name for screen readers. It sits next to print in the bottom row.

Elsewhere, WindowHost needs a public fileRefusal member that a transfer-capable copy sets. When it builds a popup, it passes that function on if it is set. It also forwards the window's request as its own signal carrying both the name and the window, so the file dialog can be parented to the right window. popup() is const, so the connect needs a const_cast on the host. The header needs <functional>.

The tests should pin down several things. The button is hidden before setFileRefusal. After setFileRefusal it is visible and labelled "Send File...", with a non-empty accessible name. The callback is asked about the sender's display name ("Bob" for a "BOB>" message). Enabled matches an empty refusal, and when refused the tooltip contains the reason. Flipping the refusal and calling showMessage flips the enabled state. Finally, a click emits sendFileRequested with "Bob" exactly once when files can go, and not at all when they cannot.